The table-driven tests in this suite each declare a one-off local struct just to hold their rows, then read the fields through a loop variable. That adds boilerplate to every such test, and the tests differ in style from one file to the next. The recorded-file refusal test should get the same treatment as the others: rows held without a dedicated struct, fields named directly in the loop. The expected lines and messages must not change.

Today AFileThatIsNoMeasurementFileOfOursIsRefusedAtItsLine declares a local struct Case with bytes, line and text. It builds a const array of those and loops with `const Case& c`, passing c.bytes to problemOf and comparing the pair of line and text against c.line and the Latin-1 conversion of c.text. The struct exists only to give the columns names. I'll make the array a std::tuple of QByteArray, int and const char*, and use a structured binding `[bytes, line, text]` in the loop, so the names come back where they are used. This is the same rewrite as in the result-file, settings, calibration and acceptance-form tests, which keeps the suite consistent.

Brace-initialising a tuple from each row works like the aggregate did. That includes the empty string literal turning into a QByteArray, the explicit 20-byte QByteArray, and the QByteArray variables, so the row values and expected messages stay exactly as they are. The file needs <tuple>, which it may already get through another include; I still need to check that. With three columns the bindings are easy to read, so I see no need for a comment naming them. The test's assertions stay the same, so running the existing case list unchanged is the check: every row must still fail at the same line with the same text.